When a plan is printed across several sheets, each sheet still draws every line and cross that lies near it, even parts that fall wholly beyond its edges. The sheet should draw only the part of the plan that actually lands on it. Anything entirely off the page, including the width of its pen, should be skipped, and anything that touches the page should still print as before.

Today `DrawLine` returns early only when neither end has its X inside the window and neither end has its Y inside it. That test is loose. A line whose two ends both sit left of `MinX` but whose Y values fall inside the vertical range passes it. So does a long line running beyond one edge. Both go on to the 16-bit clamping and reach the canvas, even though no pixel of them can land on the surface. `DrawCross` does no check at all: it converts the point with `WorldToScreen` and always draws both arms.

For lines I keep the existing test and add a stricter one. It rejects a line when both ends lie beyond the same edge by more than a margin. The margin is the pen width, with a minimum of one pixel, plus two pixels. I turn it into world units with the smaller of `PixelsPerMm()` and the vertical scale taken from the screen and world extents, so it is never too small on either axis. A tiny floor on the divisor guards against a zero scale. I only reject ends on the same side; a diagonal line with its ends on different outer sides can still cross the page and must be drawn.

For crosses I work in screen pixels. The reach is the arm length of 3, plus the pen width with a minimum of one, plus two. I compare against the min and max of `ScreenLeft`/`ScreenRight` and `ScreenTop`/`ScreenBottom`, because the screen axes may run either way, on a page or a flipped display. Tests should cover these cases. A line just outside an edge, within the margin, is still drawn. A line wholly past one edge is not. A diagonal that crosses a corner is drawn. A cross partly on the page is drawn, and one clear of it is not.